When a question or modal box of the main window stays open, the clock behind timed work keeps running. Master generator and meter steps and the wait before a scenario's next run all count that time, so after the answer they fire at once or their step is cut short. Time spent under a question should not count: the wait should resume with exactly what was left.

Today the start of a master run and each generator or meter step are stamped with GetTickCount: TimerStartTick in Button_StartClick and in StartMaster, and the other stamps in the master code. Timer_G9master and Timer_M9master are plain QTimers, so they fire and their intervals elapse on wall time, even while the user sits in front of a modal question. Stopping only the timers would not be enough, because each interval is recomputed from those stamps. I want one run-time clock that stands still while a question is open. Every stamp in the master and scenario code, including RunStartTick, has to come from RunTicks, and the two master timers become run-time timers. Mixing the two clocks would give wrong differences, since ticks from one would be compared with origins from the other.

Because the master timers are no longer QTimers, the single stop loop in StopMeasurement cannot hold all four timers any more. I split it: the two master timers are stopped in one loop, and Timer_PowerStatus and Timer1 stay QTimers in another. The tests should hold a question open past the time the next run was due. While it is open, the repeat timer must keep ticking, no run may start, and the time left before RunStartTick, measured in run ticks, must be the same after the question as before it.